The Spark setup test is brittle. It depends on exactly how many random numbers `Spark::setup` draws and in what order, because it searches for a seed that gives each kind of spark and then replays the same draws itself. Any harmless reordering inside `setup` breaks it, even when the behaviour players see stays the same. The test should instead check what matters over many sparks: roughly one in fourteen is big, big sparks live longer and move faster, and the hue shift is truncated and wraps below zero.

The current test picks, for each of big and small, the first seed whose first unit draw is on the right side of 0.07. It then redraws hueShift, speed, direction and the big multiplier in a fixed order and compares vx, vy and the colour exactly. That ties the test to how `setup` is implemented, not to what the spark should do. I want to keep the real rules it encodes. Big sparks live 40 frames and small ones 20. Small speed is in [5,7) and big speed is that times [3,5), so [15,35). Red's hue 0 is moved by a shift in (-8,8) truncated toward zero, and negative values wrap.

So I seed once with 5 and build 400 sparks at (100,-50) in red. For each spark I get the speed with hypot(vx, vy) and check its life and speed range against its kind. For the hue I check that getHue() is below 7.5 or above 247.5. That band allows the truncated shift, its wrap, and the rounding in ofColor's HSB conversion. I pass the spark index or the hue as the failure message.

With p=0.07 over 400 draws the expected count of big sparks is 28. I require it to be strictly between 12 and 45. That is wide enough to pass for any honest generator and still catches a wrong probability or a missing big branch. The fixed seed keeps the test deterministic either way. Other test files are being trimmed in the same spirit, but this file needs only this one test rewritten.